The farm calibrator keeps raw pointers into its theoretical model's adjustable values: the station factor table entries and factor_perdidas. Those pointers go stale whenever the model's table is replaced. Each copy of the calibrator has to remember to fetch them again. Writing a parameter vector of the wrong length is never caught.

I want the calibrator to read and write its parameters through the model on every access. A vector of the wrong length should fail with a clear error instead of touching memory out of range.

The model's grid state now lives in a grouped field-calculation part, and every use in this file has to follow it there.

Today `TCalibradorParque` holds `PtrsParametros`, a list of pointers that `ModeloTeorico->ParametrosCalibrables()` hands out. `TomarParametros` fills that list and sizes `Parametros` and `ParametrosCandidatos` from it. `LeerParametros` dereferences each pointer. `EscribirParametros` stores through each pointer. The copy constructor also has to refresh `PtrsParametros` after cloning the model, or the copy would write into the original's table. The header already warns that the old references die with the old table. That means correctness depends on every caller calling `TomarParametros` again at the right moment.

There is a second weakness. `EscribirParametros` loops over `PtrsParametros.size()` and reads `p[i]` without checking `p`'s length, so a short vector is read past its end. I want the calibrator to hold no addresses into the model at all. The model will answer three questions: how many adjustable parameters it has, their current values, and set value i. With that, the pointer list and its invariant go away. Reading becomes a plain assignment from the model's value list, which probably comes back by value now. Writing first compares `p.size()` against the model's count. If they differ, it throws an `Exception` naming both numbers ("Se dieron ... valores para los ... parámetros calibrables del parque"). Only then does it set each index.

I could keep the pointers and just add the length check. That would still leave dangling references after a table swap and the extra step in the copy constructor. Indexed access fixes both at the root, and the model keeps control of where each value lives. The copy constructor then needs nothing beyond cloning the models. `TomarParametros` stays, because the count follows the table's columns and the arrays must be resized after a table replacement. Its header comment should say that the count, not the references, is what changes.

At the same time, the theoretical model's grid state moves into a `campo` member. That covers `grilla`, `grilla_valida`, `guardarGrilla`, and `nPasadas`, as the estimator and benchmark edits show. In this file, `ActualizarCopiaSinGrilla` swaps `campo.grilla` in and out around the assignment. It restores the original's grid on exception and clears `campo.grilla_valida` on the copy. The `TSinGrilla` guard in `EjecutarEnCopias` saves and restores `campo.guardarGrilla`. The worker copies get `campo.guardarGrilla` turned off. The behaviour is the same and only the paths change. I still need to check that `campo` is assignable, so that `copia = original` copies everything except the swapped-out grid.

There are a few edge cases. A model with zero adjustable parameters should give empty arrays and a no-op write, and the check must still pass at size 0. Writing during an optimisation step with `ParametrosCandidatos` depends on that array staying sized to the count. After a table swap without calling `TomarParametros` again, the write now throws instead of corrupting memory. That is the intended outcome. `factor_perdidas` must remain the last index in the model's ordering, as the header states.

Tests should cover several things. A read followed by a write of the same vector must leave the model unchanged. Writing a modified vector, then reading it back, must return it exactly, including the last entry. Passing a vector one element short or long must throw and leave the model's values untouched. A copied calibrator's writes must reach its own model and not the source's. After replacing the station factor table with a different column count, `TomarParametros` must resize both arrays. Finally, the grid-less copy helper should leave the original's grid intact when assignment succeeds, and also when it throws.